The desktop program cannot be asked for a usage summary or its version. Today any such request still starts the application, which needs a screen and sets up the database. Worse, when a scheduler runs it with a mistyped job word and no screen, nothing flags the mistake, so a typo can pass for a job that ran. I want help and version requests answered on the terminal without a screen or database. An unrecognised first word should be reported with the usage text. When unattended, it should also be written to the local log and end with the "incorrect use" exit code that the command-line tools use. With a screen, the window should still open as before.

Right now `main` constructs `ZefApplication` straight away, names the program, and works out `zef.ini` and `zef.log` beside the executable from `QCoreApplication::applicationFilePath()`. Only after that does it pick widget or unattended dialogs. Nothing looks at the arguments for a help or version request, and nothing checks that a first word actually belongs to a job. So a scheduler's typo probably falls through to the ordinary start, and headless there is nobody to notice. The central-database and workbook tools already print their usage and return 2 for a wrong command. The main program should behave in the same spirit.

Help and version have to be decided before `ZefApplication` exists, because that object probably needs a display. That means I can't use `QCoreApplication::arguments()` yet, so I'll build the list from raw `argv`. The job words come from `CommandLineJobs::standard()`, through a new `words()` accessor on `CommandLineJobs`. A classifier then takes the arguments and the job words and says help, version, unknown, or something else. The classifier, the usage text, the version line and the log line for an unknown word belong beside the command-line code, not in `main`, so they can be tested without a process. For help or version I'll create a plain `QCoreApplication`. The usage text should name the real ini and log paths, and `applicationFilePath()` needs an application instance, so the core application has to exist before those paths are computed. That is why the beside-executable path logic becomes a small helper that both branches call. The version comes from `RunState().VerziaProgramu`, so there is one source for it. Output is written as UTF-8 with an explicit flush, because the texts are Slovak.

The unknown-word check runs after the real application and the unattended log exist, because the headless case must log. There I can use `QCoreApplication::arguments()`. The message and the usage always go to stderr. Only when unattended do I log the word and return 2, which matches the tools' "incorrect use" code. With a screen the word is ignored and the window starts as it does today, which spares a person who double-clicks a shortcut with a stale argument. Writing to the log may throw. I'll catch that and still return 2, so a log failure can't turn a typo into success or a crash.

There are edge cases. With no arguments the classifier must not report unknown, and I read `arguments.at(1)` only after it has. Job words must stay valid, so I take them from the same job list that `find`/`asksForJob` use, not from a second hard-coded list. I also need to check what the classifier does with a help flag placed after a job word. It probably only considers the first word, but it should be stated.

Tests should pin down the classifier. No arguments should not come back as unknown. Help, version, each standard job word, and an arbitrary word should each get their own result. The usage text should contain the ini and log paths it was given. The unknown log line should quote the word. A check that `words()` lists every standard job would keep the classifier and the dispatcher in step.